When a bank split is killed partway, the next load's cleanup of stale temporaries can delete a hidden file that may be the only copy of the user's bank. Such a file must never be lost. It should either end up where a finished split would put it, or go back under its original name, and the library's left-out report should tell the user it was put back, ahead of anything else. Separately, an oversized file that cannot be split is left out entirely today. Its whole entries should still be listed, with the file named and the reason given.

Today `clearStaleFiles` lives in this file. It asks `userfiles::staleTemporaries` for the leftovers in a folder and runs `finishSplit` on each one to find split notes and the pieces they keep. It then unlinks every remaining stale file, unless that file is young, is named by a note, or is a split's source. The danger is the hidden source. A split hides the original bank under a temporary-shaped name, so if the split dies at the wrong step, that hidden file can look like any other stale temporary. If its note is missing, old or unreadable, the file can be unlinked. That file may be the only copy of the user's bank.

I am moving the cleanup into a file of its own, together with the note handling that the split code now shares through `SplitNote.h`. A hidden file is then never removed. It goes where a finished split puts it only when its note proves it is the source, by size and SHA-1 (`provesCopies`), and records the move. Otherwise it is put back under the source's name, or under a fallback stem when nothing names it.

I chose restoring over deleting whenever proof is missing. An unneeded duplicate costs the user little; a lost bank cannot be recovered. The new signature takes a fourth flag, and `scanLibrary`'s two calls (the data folder and "Converted Banks") now pass the last three arguments explicitly.

A restored file is the thing the user most needs to hear about, so each `LeftOut` entry carries a put-back mark. `leftOutStatusText` gains a "put back" clause after the left-out and read-with-a-fault clauses. `leftOutLines` appends ", N put back", or uses "N files put back" alone when nothing else is reported, and puts those files at the front of the list. The restore happens during the scan, and a split triggers a reload, so the put-back entries have to survive that reload. `scanLibrary` already carries `splitPieces` over when `nesting > 0`. I will do the same for the put-back entries and drop every other left-out entry, because the reload reports those afresh.

The second fault is in `takeBank`. When a bank holds more than `kPatchesPerBank` entries and `whySplitLeavesOut` returns a reason, the code logs it, calls `leaveOut(full, why)` and returns nothing, so every sound in the file disappears from the library. Instead I will drop the entries that are not `whole()` and mark the file left out but listed. If nothing whole remains, the file is still left out and nothing is returned. Otherwise I clear `cutShort` and `fileCutShort`, since the file is already named with its reason. The comment says the first hundred whole entries are listed as read; whether the later code caps the list at that count still needs a look. I also set `bankType` from the first remaining entry: 1 when it is `kMultiFromFile`, 0 otherwise. The branch that can split keeps its current behaviour: clear `lastSplitFailure`, try `splitBankFile`, record the reason only when the folder is not busy, and return nothing.

Tests should kill a split at each step, forking a child that exits from `hooks.splitStep`. After each kill they should check that no byte of the hidden original is lost, whatever the note says or lacks. They should also check that a restored file appears first in `leftOutLines` and stays listed after the reload. For an unsplittable oversized bank, the tests should check that its whole entries are listed and that the file is named once with its reason, rather than also being flagged as cut short.